Clean up the firmware form's step machine. Every place that sends a page or register request repeats the same handling: on success it moves the progress bar (page requests only) and waits for the reply, and on failure it shows an error, sometimes sets a failure status, and goes idle. These five near-identical copies differ only in small details, so a later fix can easily reach some of them and miss others. I want one shared way of doing this. What the user sees must not change: the same messages, the same failure statuses, and progress updates only for page transfers.

Right now, `FormFirmware::Step` has five states that send a request: reading a page, writing a page, verifying a page, reading a register and writing a register. Each one ends with the same shape of code. If the send call (`SendPageRead`, `SendPageWrite`, `SendRegisterRead` or `SendRegisterWrite`) succeeds, it moves to the matching wait state and returns false so the caller keeps stepping. The three page variants also first set the progress bar to `m_currentPage`. If the send fails, it shows an exclamation message with `Title()`, sets `m_state` to `EE_IDLE` and returns true. The write and verify paths also set `m_status` to `FW_WRITE_FAILED` or `FW_VERIFY_FAILED`.

The copies vary in only five ways: whether the send worked, which state to wait in, the message text, whether a status applies and whether a progress update applies. That variation is small enough to pass as arguments. Keeping five hand-written copies is how they drift apart. For example, someone adds a status to one error path and forgets the others, or moves the progress update in one place only.

I'll add a private helper that takes the send result as a bool, the wait state, the error string, a failure status and a `page` flag. It returns the same bool that `Step` returns. For the status I'll follow the convention `RetryOrFail` already uses, where a negative value leaves `m_status` alone. That way the page read and both register operations pass -1, and write and verify pass their failure codes. I considered passing the send as a callable so the helper calls it. But the send takes different arguments in each case, and evaluating it at the call site keeps the side effects in exactly the order they have now. I also considered two helpers, one for pages and one for registers. A bool is simpler, and the helper stays tiny.

There are a few details to get right. The progress bar must update only when the send succeeded, and before the state changes, as it does today. `m_currentPage` is read inside the helper, after the send has run, which matches the current order. The status should be assigned only when it is non-negative. This relies on `FW_WRITE_FAILED` and `FW_VERIFY_FAILED` being non-negative and fitting in an int. That is probably true, but I'll check the enum and the type of `m_status`. The message strings must stay exactly as they are, including "Read Transmission Error in writing tag" for the register write. Each call site still does its own early-exit checks before it sends, so those paths are untouched.

The class declaration needs the new private member, placed next to `CountAndRetry` and `RetryOrFail`. The existing comment there describes `RetryOrFail`, so I'll check that inserting the declaration leaves that comment with the function it describes. No other callers should be affected, because `Step` is the only user.

A test should force each send function to fail in turn. It should check that the right message appears and that the state goes to `EE_IDLE` with a true return. It should also check that `m_status` becomes the write or verify failure code only for those two paths, and is unchanged after a page read or register failure. On a successful send it should check for a false return, the correct wait state, and a progress bar equal to `m_currentPage` for page operations only.